At a block joint of a multi-block channel, a seam cell's neighbour before it along i is the side cell of the other block it links to. The pressure flags and the both-sides closure test instead look at the cell with the previous i, which is the main block's last cross-section. A box in the linked side cell therefore goes unnoticed, and the seam cell's central difference reaches into the box's held pressure. A box on the river's edge in front of a side channel then roughly halves the speeds in the seam columns. This happens in both the 3-D and the depth-averaged models. A box across the joint should close the seam cell's lower face.

Today pressure_flag_i calls pressure_flag with an offset of (1,0,0). That asks box_cell whether the cells at i−1 and i+1 are blocked. walls_both_sides uses box_cell(i + s, j, k) for WALLTWIN_I. column_pressure_flag_i and column_walls_both_sides use box_column(i + s, j). All of them find the neighbour along i by arithmetic on the index. That works inside one block. At a seam cell of a joint, though, the cell that shares the lower face is the side cell of the linked block, given by Pi1MB[i][j]. The cell at i−1 is only a neighbour by number: it is the last cross-section of the block before. So a box in the real neighbour is missed, and a box in the numeric neighbour is wrongly treated as closing the face.

I want a single rule for "the cell s steps along i". For s = −1, when MBNo > 0, Pi1MB exists and Pi1MB[i][j][0] is non-zero, it should ask about the linked side cell. Otherwise it falls back to (i+s, j). I will write it as a small template that takes a callable saying whether a cell (bi, bj) is blocked. The 3-D code passes box_cell with k bound. The column code passes box_column. This keeps the joint lookup in one place.

I could patch pressure_flag itself by giving it the link. But it is generic over direction and takes di, dj, dk, and the link only matters along i. So I will move pressure_flag_i to pressure_flag_along with a lambda, the way the column versions already work, and leave the j and k paths alone. The flags and the closure both have to go through the same rule. If only one did, a cell could be flagged one way and closed the other, and the pressure term would go inconsistent. s = +1 stays index-based. The guard also covers single-block runs where Pi1MB is null or MBNo is 0, so those behave exactly as before. Seam cells at the bank (j = 2) need no special case, because the link array carries j as well.

The pressure-gradient routines read these flags, so they should pick up the fix without changes. Whether other consumers of the i-neighbour need the same treatment still needs a look.

Tests should hold the seam cell's force fixed while I raise the linked box's pressure by a large amount and lower the pressure at i−1. That shows neither reaches the cell. I want this for a middle seam cell, for one at the bank, and for one with a second box after it along i. In that last case nothing of the water's pressure lies across the cell. I want these cases both in the multi-block slot test of the 3-D gradient and in the depth-averaged gradterms2d on a branched channel.